Markup stripping of a weather provider's day section is meant to run in about linear time, but a hostile page can break that. When the tags hold a second "<" and all end alike, for example "<<a>" followed by many "<N<a>", every round looks again at every later tag, and the work grows with the square of the tag count. A few megabytes of such a page can stall reading the forecast. Such a section should be given up on, yielding nothing as an unterminated tag does, while ordinary pages keep the exact results of the plain tag-by-tag loop.

MarkupStripper mirrors the plain loop: it takes the text from the first "<" up to the next ">" as tag_ and calls RemoveEverywhere, repeating until no "<" is left. Run already returns std::nullopt when the first "<" has no ">" after it. ">" characters are filed by their segment's tail, and three spots walk the linked characters through prev_. FileCloser walks back to the nearest "<" or ">". SegmentEndsWith compares tag_ backwards from a closer, no further back than floor. HoldsOpenerBefore walks back looking for a "<" before the next ">". On plain tags this stays near linear. When a tag contains a further "<", such as "<<a>" followed by "<0<a>", "<1<a>", and so on, each round finds the same lookalike endings and re-examines every later tag. The total is quadratic, which the ReadPageOfLookalikeNestedTags case exercises on a 4 MiB page.

Making the algorithm truly linear for nested "<" would mean changing how segments and tails are kept when a removal joins pieces, and keeping exact agreement with the plain loop on odd inputs is delicate. The header already treats an unterminated tag as "give up, nothing". Such a section is hostile or broken anyway, so I would rather budget the work and give up in the same way. A cap on the number of rounds would not fit: the cost is in how far each round looks, not how many rounds there are.

So I count the characters looked at in a steps_ member. The count goes up once per character in FileCloser's backward walk, once per compared character in SegmentEndsWith, and once per character in HoldsOpenerBefore. Those are the places where repeated re-scanning happens. The forward pass that builds a tail and the one that builds tag_ are bounded by what the backward walks already cover, so I leave them uncounted. Because both methods now bump a counter, SegmentEndsWith and HoldsOpenerBefore lose their const. The limit is kStepsPerCharacter times the text size plus kBaseSteps, that is 16 per character plus 1 << 20, held in std::int64_t so large texts cannot overflow it. The fixed base keeps short sections, which are most of the random tests, from ever reaching the budget.

I check the budget in Run after each RemoveEverywhere rather than inside the hot loops. That keeps the inner walks simple. The cost is that the last round can run past the limit before the check, which is probably acceptable since the point is to cut off the pile-up of rounds. An empty text never enters the loop, so its limit of just the base does not matter.

The header comment on StripMarkup has to say that such texts are given up on and yield nothing, next to the unterminated case. Callers probably already handle nothing from StripMarkup as a failed page, but that path still needs a look to be sure the new reason reaches it the same way.

The test should pin both sides. A section built from "<<a>" and 30000 lookalike "<N<a>" tags must give std::nullopt. A short instance of the same shape, "<<a><1<a>x<2<a>", must still strip to "x", which shows that a small pattern stays under the budget. The existing random comparison against the plain loop must keep passing, confirming that normal inputs never hit the limit.